Audiobook pieces currently end as soon as the voice stops after the last word. Paragraphs therefore run straight into one another, and so do chapters. Each piece should end with at least a paragraph-length pause, and a longer one at a chapter's end, so the book listens the way a reader would read it aloud.

In EncodePiece, `sound.frames` comes from the WAV as the voice left it. Once the audio is rewound, the piece is encoded with exactly as many frames as the voice trailed. The settings are going to carry a pause in milliseconds, and the piece should end with at least that much silence after its sound. I convert the pause to frames at the audio's rate with `pauseMs * Rate() / 1000`, widened to int64 first, and set `frames` to the larger of its current value and `sound.end + pause`. The extra frames are silence beyond the WAV's end, treated the same way a frame's padding past the end already is. I take the maximum instead of adding the pause outright, because a voice that already leaves enough trailing silence needs nothing more, and that keeps the spacing honest. A pause of 0 leaves everything as it is now.

The pause also has to travel further. It goes into the `--make-piece` format string the parent passes, gets parsed by the child with negative values rejected, and goes into PieceKey, so cached pieces made with a different pause are not reused. The seam test should check, for each format but WAV, that a piece whose WAV trails only briefly comes out as long as sound plus pause, and that the joins still fall within a frame without a click.